Several windows and helpers each keep their own copy of the same strings: the graphics folder path, the sound folder paths, the settings section names, and the way a chosen colour is read back from the settings file. When these copies drift apart, ball pictures or colours can silently stop matching between the main window and the options dialog. They should come from one place.

In this file, Colorpics builds a lambda that reads COLORS/CHOOSECOLOR plus the number, runs it through rt::Val and rt::ClampCInt, and passes it to BuildColorMap. It then builds each ball path from a local kGraphicsFolder, BallSet, the four-digit colour number and ".bmp". The options dialog, the other frmMain source and the settings code each repeat the same strings in their own way, so a change to one copy would leave the others stale. I am moving the chosen-colour read into ReadChosenColor, next to ChooseColorKey in the ini handler. I am also taking the ball path from a shared BallPictureFile and the folder and section names from shared constants, which look like they belong in support/Folders.h.

The one thing that must stay the same is behaviour. ReadChosenColor keeps the same Val-then-clamp and still reads 0 when the value is missing. BallPictureFile must produce the same AppFile path as before. The settings code used ReadInt16 before, so I need to check that it rounds and clamps the same way. A test should check that a stored CHOOSECOLOR value picks the same picture as before, that a missing value reads 0, and that the picture path is the same byte for byte.